A write to a bottle decides whether to raise by comparing the bottle's sticky first error with the last errno it raised. Once one failure has been raised, any later failure with the same errno passes in silence. A write that meets no failure of its own can raise an older one that nobody raised. After any earlier failure, a long or NaN-bearing write also stops after its first block and says nothing. Each write should raise exactly the failures it meets. Closing should raise any failure the bottle ever had, so a caller who catches one error still learns at close that the file is not sound.

Today the writing path ends with `fresh_error(b)`. It reads `core::error(b)`, which is the errno of the first failed header or window transfer and never changes after that. It raises that errno only when it differs from `reported_`, the value last raised. Since the first error is sticky, a second failure in a later call almost always yields the same number and is dropped. The reverse also happens: a failure recorded by some call that did not raise it, such as a read, surfaces on the next write as if that write had failed. The loops in `write_appending` and `write_staged` test `core::error(b)` to decide whether to stop. So after any failure in the bottle's past, every later appending or staged write stops after one block and returns without an error. That one is a silent short write.

The root problem is that an "ever failed" flag is being asked "did this call fail?". The lower layers already record failures. The bottle state and the page buffer each need to keep a count of failed transfers and the errno of the latest one, next to the first. A caller notes both counts before it starts and asks afterwards whether either moved. I take a `core::failure_mark(b)` once per write, before the type dispatch. I pass it down to `write_appending` and `write_staged`, whose break checks become `core::error_since(b, mark) != 0`, and the write's result becomes `cut_error` or `error_since`. The bottle-level count is checked first, then the page buffer's, so the errno returned is the latest in that layer.

I could keep `reported_` and also remember the count at the last raise. That still mixes per-call questions with object-wide state, and it still lets one call's failure leak into another's result. A mark taken at the start of the call is local and needs no member. So `fresh_error` and `reported_` both go.

`flush` always raised on failure anyway, through `always`. I keep that meaning directly: when `core::flush` fails, raise `core::error(b)` or EIO if none was recorded. `finish` changes its policy. Before, it held back an already-raised error when closing an existing bottle, and kept it only for a new bottle, whose target must not commit. Now close should raise any failure of the bottle's transfers, raised before or not. I mean to let `core::close` report an errno through an out-parameter and return the errno or EIO when flush or close fails. The target is then dropped uncommitted, so its temporary file goes, and `commit` happens only on success. I still need to check that `core::close` actually reports false, with the first errno, whenever any earlier transfer failed, not only when its own close step fails. Otherwise a bottle with an earlier failure would close quietly and, worse, commit.

Edge cases follow. A failure recorded without an errno counts as EIO in `record_error`, so a moved count never pairs with a zero errno. A zero-length write takes no appending path, and any mark check stays 0. `cut_error` still wins over the transfer errno when the cut-back fails. The counters are unsigned and only compared for inequality, so wraparound would need an absurd number of failures. The doc comments on `close`, `finish` and both write helpers need rewording to match.

Tests should inject a failing transfer. Two successive failing writes must both raise. A good write after a raised failure must not raise, and in the appending and NaN paths it must write every block, not just the first. A failure met during a read must not be raised by a later successful write. Close must raise after a failure that was already raised, and a new bottle with any failure must leave no file behind.